The document's display settings are plain public fields that anyone can write: how values are shown (area colours or circles), whether sums go per territory, whether zero values appear, the point sizes, the distance marker, and the edit-mode flag. Because of this, code can change a setting without reporting an edit or recolouring, so undo and the changed flag can miss it. These settings should only be readable from outside. Changes should go through the document's own operations, which report the edit. Loading a file must still be able to set them directly.

Right now clsDokument exposes DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis, EntfPx, EntfPy, EntfAnzeigen and EditModus as public data members. In this file, ColorIndexNeu and ColortableSet build a FarbEinstellungen from three of these fields. Datendarstellung packs five of them into a Datenanzeige. SetDatendarstellung writes them back and then calls ColorIndexNeu and Bearbeitet("Karteneinstellungen"). That setter is already the right path, but nothing forces callers to use it. A test helper assigns d.DatenAnzeigen = 2 directly, and other code probably does the same.

I'm making the storage private, as m_datenAnzeigen, m_gebietsweise, m_nullwerteAnzeigen, m_datenPunktGroesse, m_datenPunktGroesseBis, m_entfPx/m_entfPy/m_entfAnzeigen and m_editModus. Each gets a same-named const getter. The file reader still needs to restore values without triggering an edit report, so the data-display values also get plain Set* setters. Their comment will say they neither report nor recolour. I could route everything through SetDatendarstellung, but loading a file must not count as an edit, and it must not recolour halfway through. EditModus and the distance marker are not saved, so their setters report nothing. EntfernungsmarkerVerlegen moves the marker in memory only, casting to int16_t.

In this file the work is mechanical: every read and write of the old fields switches to the members. The early return in SetDatendarstellung still compares against Datendarstellung(), so a no-op change still reports nothing. In the companion source file, DatenanzeigeSetzen and SuchtrefferZeigen need the same rename. DatenanzeigeSetzen keeps its rule that circle mode (2) forces m_gebietsweise to false. The new territory-editor operations also go in that file. Every other caller needs a look: the views read these fields, and the reader and writer set them. Renaming the getters to the old names means each use becomes a call. The compiler will flag any I miss, because the bare field names no longer exist.

The tests switch to getters for the defaults: mode 1, per territory on, zero values off, point sizes 1.0 and 0.0. The round-trip fixture switches to the setters. A useful extra test pins down that SetDatendarstellung with an unchanged value leaves Geaendert() false. A second one checks that a real change sets it.